Messages written to the terminal by the reporting code can carry text that came from a server, and today any control bytes in that text reach the terminal raw. Escape sequences can clear the screen, retitle the window, or move the cursor. Every reported line should show control characters as visible escapes, while ordinary text, backslashes and non-ASCII letters such as Polish characters stay unchanged.

Right now WriteLine glues the executable name onto the line and fwrites it to stderr untouched, so ESC, BEL, CR, NUL and DEL pass straight through. So do the UTF-8 encodings of the C1 controls (U+0080 to U+009F). Those are 0xC2 followed by a byte from 0x80 to 0x9F, and U+009B is a one-byte CSI. I'll add a small public function that walks the bytes. Anything below 0x20, and 0x7F, becomes \xNN, and a 0xC2 followed by a C1 byte becomes \u00NN. Every other byte is copied as is, which covers a non-breaking space (0xC2 0xA0) and a lone trailing 0xC2. I deliberately leave the backslash unescaped, so the output isn't fully reversible, but the lines are for a person to read. WriteLine will call it. Tests will call it directly to pin exactly those cases, including an embedded NUL and the truncated 0xC2.

While I'm here, the location-stripping regex moves out of this file into the exception code as WithoutLocation. Living there, it sits beside LocationSuffix, which builds that same " in file … line N" text. TerminalSentence will call it, and this file no longer needs <regex>.